When the settings' font is given in pixels, the About box draws its title far too small, and the fixed-width version lines lose the form's size. The title should always be four points larger than the font actually drawn, and the existing test should catch this.

TfmAbout builds the title font from font.pointSizeF() plus kTitleGrowth. For a font set with setPixelSize, pointSizeF() returns -1, so the title becomes a tiny size instead of the form's size plus growth. The fixed-width font for lblVersions has the same flaw: it is built from font.pointSize(), which is also -1 for a pixel font. The test never sees this because it passes QApplication::font(), which is point-sized. I will base the title on QFontInfo(font).pointSizeF(), the size the font resolves to when drawn. I will also copy the form's font for the version lines and change only its family and style hint, so the size carries over whatever its unit.

In the test I will build a DejaVu Sans font with setPixelSize(11). The expected title size comes from the same resolution, QFontInfo(font).pointSizeF() + 4. Deriving it this way keeps the check independent of screen DPI, whereas a fixed number would break on other screens. The checks for bold, colour and email stay as they are.